The screenshot of the second plant's introduction badge is taken while the first plant's badge is still on screen. The second badge overlaps and covers the first, so the shot shows two badges at once. The capture should show the second badge only after the first has gone.

The kSecondShiftShots table fixes each badge screenshot at an offset from kStart. The badge shots are meant to land 0.3 s into each badge's half second at full size. FirstPlantIntroduced is taken at kStart + 5 and SecondPlantIntroduced at kStart + 11. At that second point the first badge is probably still showing, and because the second badge would sit over it, the shot captures an overlap instead of a clean badge. My guess is the second badge's display is being pushed back until the first clears, or the timing needs to follow when that happens. I'm moving SecondPlantIntroduced to kStart + 15.

ShiftStarted follows the second badge. It has to shift by the same four steps, from kStart + 20 to kStart + 24, so that it keeps its place in the sequence. I'm leaving the first badge's shot and its kFirstPlantY alone, and the comment will explain why the second shot waits.

I still need to check that the animation code really delays the second badge by this amount. If it does, the offset should land 0.3 s into its full-size window. A test should confirm that the second-plant frame contains only one badge, at kSecondPlantY.